In unattended mode (--ja), the tool takes decisions that it guesses from the data. A gas switch can only be set by asking the diver or by inference. Users need a way to state, per dive, which gas switch applies, so an unattended conversion writes what the diver said instead of a guess. Without a given switch, such a dive keeps Mix1 throughout.

Right now reviewDives walks the dive table and hands each record to a DiveReviewer with only the logbook, the record and whether it is the last dive. There is no channel through which a switch the user supplied on the command line can reach the reviewer. So unattendedReview can only apply rules, not the user's statement. I am widening the DiveReviewer signature with a const GivenSwitch pointer and giving reviewDives the list of switches. For each dive it looks up the entry whose dive matches the record's number and passes that entry, or null when none matches. If several entries name the same dive, the last one wins.

Passing a pointer, rather than storing the switch in DiveRecord, keeps the record type unchanged. It also lets classicReview and assistedReview simply ignore the argument. Every reviewer and every caller has to change with it, including the classic flow, which passes an empty list. A test should check that the switch reaches the matching dive only, and that null reaches the others.